After the computed-field editor (Ctrl+N) returns OK, the dataset should reopen from its base statement with the fields the editor saved, each checked in the database's own form. The text the editor hands back should never run as SQL, so what users see matches what is stored.

Today `ExecuteTarget` closes the query and sets its command text from `SplicedStatement(query->BeWhere(), *fields)`. That joins "Select ", the base select list, a comma, the editor's returned string and the from clause, so whatever the hook returns runs verbatim. That text can differ from what the editor wrote to SysCustDefineField, and nothing checks it. I could harden the splice to validate or quote the returned string. But the dataset's open path is where stored definitions are meant to be spliced into the base statement in checked form. I still need to confirm it does that for each definition. So the action will just set the command text to `BeWhere()` and reopen. The returned string is then only a signal that the user pressed OK.

`SplicedStatement` goes away, along with its declaration and header comment. The action's comment should say the dataset reopens with the stored fields. The old splice test becomes an end-to-end one. Without an editor hook, the action is disabled. With a sqlid that is not a number, the editor is not asked and exactly one message appears. With sqlid "180" and a stored `twice=qty*2`, the editor is asked once, the query is active, and the field "twice" reads 800.